Global shortcuts on X11 sometimes go missing. The server announces a new keyboard mapping whenever key events start coming from another device, and XTEST counts, even when the layout has not changed. Each time, every grab is dropped and made again. A key pressed in that gap, often the shortcut's own key right after its modifier, reaches the focused window, and a combination already held may never report its release. Grabs whose keys did not move should be left untouched.

Today regrab_all copies every hotkey out of grabs_ and ungrabs each code and mask. It then clears the list, rereads the modifier map and the layout, and registers everything again. That works when keys really move. But a device switch with the same layout triggers the same notice, and then the ungrab/grab window only loses events. Keys pressed there leak to the focused window. A held ctrl+up whose grab was dropped may also lose its release.

My plan is to read the modifier map and layout first, remembering the old num_lock_ and scroll_lock_. A grab is kept unchanged when the locks match and both keycode_of(hotkey.key) and modifier_mask(hotkey.modifiers) still equal its stored code and mods. Only the grabs that no longer fit get redone. Redoing just the changed ones, rather than skipping the whole pass on some global "nothing changed" check, still handles a real remap that moves only some keys. Changed lock bits make every grab unfit, because the lock variants of each grab depend on them. ungrab probably expands over num_lock_ and scroll_lock_, so I briefly restore the old values while ungrabbing the moved grabs, then put the new ones back. If nothing moved, grabs_ simply becomes the kept list and I return early. Otherwise grabs_ becomes the kept list and register_hotkey re-adds the moved hotkeys, which presumably pushes them back into grabs_.

The test should register ctrl+up and ctrl+f12, hold ctrl+up, and remap a spare keycode that types nothing so the server sends a mapping notice. It then releases the keys, maps the spare key back to NoSymbol, and expects exactly a press and a release of ctrl+up.